A packed bitmap whose colour-count field is non-zero but has its low 16 bits all zero (for example 0x10000) is treated today as if the field were zero, so an 8-bit image is counted as having a 256-entry colour table. The counting should follow the rule that a non-zero field gives its low 16 bits, even when those are 0. At the same time, a block too short for the table the drawing services will still read must be refused rather than handed on. Separately, the colour-depth tests should draw on bitmaps in the screen's format, not monochrome ones.

Right now `ColorCount` treats a `biClrUsed` of 0x10000 the same as 0 and falls back to the bit count. The existing test even pins this down: it expects 256 for an 8-bit header with that field. The rule I want is simpler. A non-zero field gives its low 16 bits and the bit count is not consulted, so 0x10000 gives 0 colours and 0 table bytes, and 0x10014 gives 20. I am rewriting that test to say exactly this, with a short comment that the bit count is ignored once the field is non-zero.

Changing the count opens a gap, and I need to close it at the same time. If 0x10000 means "no table", then the layout check places the pixel rows right after the 40-byte header. The drawing services, though, may still read a full 256-entry table from that spot for an 8-bit image. A block that holds only the header and the rows would then be read past its end. So `PackedDibFits` has to refuse a block shorter than the table those services could read. `BitmapFromPackedDib`, which presumably relies on that check, then has to return null for such a block. I still need to confirm in the implementation how it combines the counted layout with this worst-case table length. It probably takes whichever is larger.

The new test builds an 8-bit, 10 by 3 header with that count and fills the rows after it. It expects `PackedDibFits` to say no and `BitmapFromPackedDib` to give nothing. Then it grows the block to header plus 1024 bytes, enough for that table, and expects the fit check to pass. Past that point the result belongs to the drawing services, which may accept or refuse the count as they choose. So the test only checks the width if a bitmap does come back, and does not insist on one. I am placing this test after the anonymous namespace closes. Its name only has to be unique, and it uses the helpers defined inside that namespace.

The other part concerns where the source bitmaps come from. `EveryDepthKeepsTheColoursItCanHold` creates its source with `CreateCompatibleBitmap` on a fresh memory context. A memory context starts out holding a one-pixel monochrome bitmap, so that source is monochrome. The sixteen coloured bars painted into it lose their colours before any conversion is tested, which defeats the purpose of the test. The frame test passes a null context to `CreateCompatibleBitmap` for both of its bitmaps, and I do not want it to depend on what a null context means on a given platform. A small helper, `ScreenBitmap`, borrows the screen context from `GetDC(nullptr)`, creates the bitmap compatible with it, and releases the context again. That gives a device bitmap in the screen's format everywhere these tests need a colour source.

I considered selecting a colour bitmap into the memory context first, or creating DIB sections instead. The screen-compatible bitmap is closer to what real callers hand to `PackedDibFromBitmap`. It also keeps the tests on device-dependent bitmaps, which is the path they are meant to exercise. The memory context in the depth test is still needed for drawing, so it stays. Only the bitmap selected into it changes.

The edge cases I want covered are the low-bits-zero count and a count with other low bits set. I also want the boundary between a block that is too short and one that has room for 256 entries. The existing expectations on size and padding, such as 321-pixel rows padded to 324 with a 1024-byte table, should keep holding unchanged with the screen bitmaps.